When the helper is started with standard input, output or error already closed, the next file it opens takes over that descriptor number. In the cross-process lock mode this means the lock file itself can become "standard output", and the status line gets written into the lock file. That silently corrupts the file. The helper should behave as if the stream were still closed. Writing status to a closed standard output should fail with "Bad file descriptor" and be reported on standard error with exit status 1. Files the helper opens must never stand in for a standard stream.

Right now run_helper ignores SIGPIPE, collects the arguments, checks them for UTF-8 and dispatches. It never looks at whether descriptors 0, 1 and 2 are actually open. POSIX open returns the lowest free descriptor. So if a parent runs us with `>&-`, the first file a mode opens (for example the lock file in --cross-process-lock-hold) becomes descriptor 1. When write_all later writes the status line to STDOUT_FILENO, the write succeeds and the text ends up in that file. Nothing reports an error, and the lock file now holds status text.

The usual remedy is to fill any closed standard descriptor with /dev/null before anything else is opened. Plain /dev/null would turn a write to a closed stdout into a quiet success, though, and that hides the problem from the caller. Instead I open /dev/null the wrong way round. Standard input gets O_WRONLY and the two outputs get O_RDONLY, so a read from 0 or a write to 1 or 2 still fails with EBADF, exactly as the closed descriptor would. I add O_CLOEXEC so these placeholders are not passed on to any child the helper might exec. To detect a closed descriptor I use fcntl(fd, F_GETFD) and treat only an EBADF failure as "closed". I walk the descriptors from 0 to 2 in order, so when I reach fd every lower one is already open and open() should hand back fd itself. If it somehow returns another number I close it rather than leak it. If open fails outright I leave the slot alone, since there is nothing better to do at that point. The call belongs right after the SIGPIPE setup and before dispatch, ahead of any mode's own opens.

The existing error path should then do the right thing by itself. write_all already turns a failed write into an I/O error carrying errno. For the lock mode the failure line should come out on stderr as LOCK_UNAVAILABLE with "Could not write lock status: Bad file descriptor (os error 9)", and the exit status should be 1. The exact wording comes from the lock mode's own error, which I should confirm.

The end-to-end test runs the helper through /bin/sh with `>&-` on the lock hold mode against an empty temp file. It checks that exact stderr line, exit status 1, and, most importantly, that the lock file is still zero bytes long. While editing this area I also reflow a few long expressions to the wider line length, with no change in behaviour.